The slave simulator serves exactly one Modbus unit: `--unit` accepts a single id from 1 to 247, or `any`. `--load` and `--save` each take one file, once. That makes it impossible to simulate a bus with several slaves behind one port or listener. It also prevents keeping a unit's tables in separate files. Users want to list several units, as in `--unit 1,2,17`. They also want to repeat `--load` and `--save`, naming the unit and table each file belongs to, as in `2:co=coils.csv`. Mistakes should get a clear error instead of silent guessing: a unit given twice, a file for a unit that is not served, or a table named twice.

Today the `--unit` reader either stores `ServerSettings::kAnyUnit` for `any` or parses one number in 1..247 into `o.unitId`. `--load` and `--save` only copy their value into `loadPath` or `savePath` and reject an empty string. `ParseSlaveOptions` calls `once(name)` for every option, so a second `--load` is an error. The whole model is one unit, one load file and one save file.

I am turning `unitId` into a list. Parsing splits on commas, and every piece goes through the same `ParseNumber(…, 1, 247, …)` check. `any` is accepted only as the whole value, so `any,1` fails on the `any` piece. The loop runs while `begin <= text.size()`, which means an empty value, a trailing comma or a doubled comma yields an empty piece that fails to parse. I don't need a separate check for those. A repeated id gets its own message, because "unit 2 is listed twice" says more than the generic expectation text.

`--load` and `--save` now append an entry to `loads` or `saves` and hand the text to `ParseTableFile`. That function handles the `[UNIT:][TABLE=]FILE` form, and I still need to look at how it reports a missing unit (`kFirstUnit`) and a missing table. These two options must be exempt from `once()`, since repeating them is the point.

The unit check cannot happen while reading `--load`, because `--unit` may come later on the command line. So the files are checked after all arguments are read, following `CheckCombination`.

At that point each file without a unit takes the first listed unit. When serving `any`, every file is folded onto `kAnyUnit`. With a concrete list, a file naming a unit that isn't listed is refused, and the message quotes the file exactly as the user wrote it via `ReferenceText`. Within one option, the same (unit, table) pair twice is refused, since I couldn't tell which file was meant. For `--save` only, the same path twice is also refused: two tables written to one file would leave just the last one. Loading one file into two tables is harmless, so I allow it.

One thing I need to confirm is how a file with no table, meaning all tables, is represented in `Table`. If it is its own value, then "all tables" and "co" for the same unit would both pass the pair check. Whether that should count as a clash still needs a look.

`unitIds.front()` assumes the list is never empty. `ParseUnits` guarantees that whenever it succeeds, but the default in `SlaveOptions` has to hold a unit too, probably 1. The struct needs `unitIds`, `loads` and `saves` in place of the old fields, and wherever `unitId`, `loadPath` and `savePath` were used (server setup, loading at start, saving on exit) has to change. The usage text should describe the new forms, and the `kExpected` entries already give examples.

Tests should pin down several cases:
- `1,2,17` parses in order.
- `any` on its own is accepted.
- `1,`, an empty value, `0`, `248` and `1,1` are rejected, the last with the "listed twice" message.
- `--load` can be repeated.
- A bare file goes to the first unit.
- `3:co=x.csv` with `--unit 1,2` is refused.
- The same table loaded twice is refused.
- `--save` into one path twice is refused, while `--load` from one path twice is allowed.
- Under `any`, explicit units collapse.
- `--unit` given after `--load` still resolves correctly.
- `--unit` itself given twice is still refused.